On Windows the caller can be the local console rather than a socket. Output to that caller still goes through writeSome on a handle and is waited on like a socket would be. The console needs its own write path that takes each write whole and is never waited on. Socket callers such as BBS callers must keep working as they do now.

Today every write towards the caller goes to caller.out() through writeSome. That covers writeAll in status lines and pongs, the outbox flush, and relay's final drain. When writeSome would block, the code waits on the handle. For a console end there is no pollable handle that behaves like that, so the callerLink class should decide how its bytes are sent. I am adding a virtual send on callerLink that defaults to writeSome(out(), bytes), so socket links are unchanged, and I document that out() may be kNoHandle for an end that takes every write whole. I prefer a virtual method over a special case inside relay, because the relay code should not know which platform it runs on.

Everything else has to move with it. writeAll becomes sendAll, which takes the callerLink, and its callers need updating. outbox::flush takes a write callable instead of a handle. relay leaves caller.out() out of the wait set when it is kNoHandle and then treats the caller as always writable. A test should check two things: a kNoHandle link is never waited on, and the default send still matches the current socket behaviour, including the case where in() == out().